When a client bundle is fetched with GetConnectionsForIndex, every database whose should-connect flag is set (document, image, image warehouse, log, medical, update) is connected right away. Each visit needs the medical database, but only a few steps use the others, and each open embedded session costs megabytes. Only the medical database should connect up front; the other flagged kinds should stay closed and open when first used. A kind that cannot be opened should still be logged with the same lines, but at the time it is first used, and the caller should get the error. Releasing a bundle must also cancel any pending first-use opening. The header comments should describe this behaviour.

Today GetConnectionsForIndex walks the bundle's kinds and skips any that are unflagged, already connected or unavailable. It connects each of the rest at once. A failure is caught and logged as a TRACE line "TZelConnectionList.GetConnectionsForIndex: " plus the trace name, ".Connect Error" and the message, followed by a DEBUG line with ToDebugString, and then the loop moves on. So a visit holds an open session for every flagged kind, although most steps only touch the medical database. Since an embedded session costs megabytes, that memory is wasted.

I keep Connect for conMedical, with its log on failure as before. For the other kinds I call the connection's new OpenOnFirstUse and give it a callback that writes the same two log lines. Every query and transaction goes through Session(), so the first user connects the database, and nothing can skip the lazy path. The document repository is still pointed at conDocs, but now before that connection is open. A failed first use should log once and then raise to that user. I report it to the caller instead of hiding it, because otherwise the step would go on without its database.

Disconnect on TZel_Connection now ends the first-use state even when the connection was never opened. That means DisconnectConnectionToPool must drop its "if Connected()" guard and call Disconnect on every connection. Otherwise a kind that was readied but never used would open later, after the bundle went back to the pool. DisconnectConnectionsToPool probably needs the same check. In ReadRows, only the medical trial session should stay in the pool for the first visit, but the trial sessions of other kinds are still given the pool too. The header comments for the constructor, GetConnectionsForIndex and both disconnect methods have to say "readies" and explain the first-use behaviour.

The test should check the following:
- Medical is connected after the call.
- Document, image and log are not connected but report OpensOnFirstUse.
- Image warehouse and update are not readied.
- The repository points at the document connection.
- First use of document and image opens them, with no "Connect Error" logged before that.
- Using the missing log database twice throws DriverError both times but writes each log line exactly once.
- After release, nothing is connected.